In the lesson wizard, a teacher can import a word list on the word step and also type words into the list box. If a typed word was already imported, it ends up in the new lesson twice. Typed words that match imported ones should be skipped, and the imported words should stay first. Separately, each Alt access letter should be used only once per authoring window, or once per page in the lesson wizard, so that keyboard users always land on the control they expect. The word editor should also open tall enough to show a useful part of its word list.

Right now `NewLessonFlow::stepThreeNext` checks the typed list, asks "Are you sure you are finished adding words?", and then turns every typed word into a `NewWord` and passes it to `appendWords`. It never looks at what is already in the words table. The header says words imported on this step "count as added", so an imported word is already a row. When the teacher types that same word again, a second row is appended. That is the duplicate.

My fix is to read the Word column of the table with `readAll({field::Word})` just before building `newWords`, put those values into a `QSet<QString>`, and skip any typed word found in it. I considered removing duplicates inside `appendWords` or at import time. I decided against it because the rule belongs to this step: imported words are added first, and typing can only add more. Filtering here leaves `appendWords` unchanged for its other callers. The match is an exact string comparison, so "Owl" and "owl" stay separate words. I think that is right because the table has a Case_Sensitive field. The header comment needs a sentence saying typed words among the imported ones are not added again.

The test writes a CSV file with a UTF-8 BOM, a row whose sentence is quoted and contains a comma, and a bare word. It moves the wizard to the word step and imports the file, expecting the message to start with "Found 2 words in the file; 2 added". It then types "owl" and "wren" and goes on. It checks that the wizard is on `Step::Four`, that the table holds exactly thrush, owl, wren in that order, and that `WordEdit` shows "thrush", since `words->first()` runs after appending. Finally it calls `reject()` and confirms that no lesson remains and that Birds.db was not left on disk. This proves that the import belongs to the unfinished lesson and is discarded with it.

For access keys, I want one test that covers every authoring window, so a clash cannot come back without being caught. A helper collects the character after each '&' in QLabel texts, QAbstractButton texts and menu-bar action texts, lowercased. It treats "&&" as a literal ampersand and skips it. A second helper checks that each key appears exactly once and names the window and the letter when one does not. The lesson wizard is the special case. Its pages sit in a QStackedWidget and only one page is visible at a time, so the same letter on two different pages does no harm. I check each page on its own, and I leave the wizard out of the whole-window check. `TForm9_EditLesson` needs a lesson wizard passed in, so I build that first. The file needs new includes for QAbstractButton, QMenu, QMenuBar, QStackedWidget and QLabel.

This check does not look at submenu items or at shortcuts set without '&'. That is enough for the labels, buttons and menus these forms use. Any window that fails it will need its captions changed. Which ones clash still needs a look once the test runs.

While I am in the word editor, `TForm3_EditWords` sizes itself to a fixed 32 lines, which can squeeze the word list. I will give `wordList_` a minimum height of 12 lines and take the window height from `sizeHint()`, so the list always has room.